Rewriting the MIME apps list goes through a temporary output that is placed by directory and only learns its destination at commit. When setting its permissions fails, the error names the temporary file rather than the user's list file. Output files should be tied to their destination from the start, with errors naming that destination.

In `RemoveDefaultApplication`, once the kept entries are known, I `stat` the target to read its mode. I then open a `TemporaryOutputFile` in `target.parent_path()`, write `kept`, and `fchmod` the descriptor to `st_mode & 07777`. Finally I call `CommitAs(target, …)` with `replaceExisting` and `durable` set. The destination is only named at the commit, so the `fchmod` failure is reported against `output.Path()`, a scratch name that means nothing to the user. The project is moving to `OutputFile`, which takes the target at construction. With it, I open `OutputFile output(target)` and call `Commit` with the same `replaceExisting` and `durable` options. I report the chmod failure against `target` itself.

The mode still comes from the existing file and is still applied before the commit. An output that is never committed is probably still cleaned up, as the registry test for an abandoned output suggests, but I should check that. Other users, such as decryption and archive creation, have already moved off `TemporaryOutputFile`. Tests should check that the rewritten list keeps the original permission bits, that it replaces the old file, that a chmod failure names the target path, and that a failure before commit leaves no stray file beside the list.